Today the program only reads the database folder from sistema.ini, connects, and shows a small window with the database path. There is no real main window, and nothing stops a second copy from starting. Errors at startup get a one-off message box. It should start the way the real system does. If a copy is already running, ask whether to open another; if the user says no, bring the running copy to the front instead. Show a splash while the data modules prepare their tables, then open the main window maximized. Any failure during startup should go through the common unhandled-error reporting. The `--criar-banco <path>` option must keep working without a GUI.

At the moment runOvani scans the arguments for `--criar-banco` followed by a path. If it finds it, it builds a QCoreApplication, calls createDatabase and reports on stdout or stderr. Otherwise it builds a plain QApplication and reads Dados/Dir from sistema.ini next to the executable. It complains with a QMessageBox if that value is empty, connects a local Connection and shows a QLabel. That is a placeholder. The configuration and connection probably belong in TdtmSistema now, which is why I pass it the command-line arguments, and the main program only has to put the pieces together in the right order.

First I move the create-database branch into a small criarBanco helper in an anonymous namespace. The loop in runOvani stays a one-liner, and it keeps the same condition, so a trailing `--criar-banco` with no path is still ignored. That mode keeps using QCoreApplication, so it stays headless.

For the GUI path I want one owner for everything that startup builds: TdtmRemoto, TdtmSistema, TfrmOvani, and then the module data modules beginning with TdtmCep. The others get appended later, in the order the comment lists them. Keeping them as locals in runOvani would scatter lifetimes. Instead ObjetosPrograma holds them, and its destructor pops from the back, so objects go away in reverse order of creation. The main window and later modules are gone before the data modules they depend on. ObjetosPrograma also remembers which object is the main window, since closing that one ends the program. The splash is a separate unique_ptr that I hide and reset once the modules are built, so it never outlives startup.

Single instance comes next. ConfirmarNovaInstancia tries to acquire the guard. If that fails, it asks "O OVANI já está aberto, deseja abrir novamente?". On yes we carry on. On no we ask the first instance to activate and return false, which makes IniciarPrograma return null and runOvani exit with 0, not an error. Only the instance that actually holds the guard installs the activation handler. That handler shows the main window normally if it is hidden, raises it and activates it. A second copy that the user lets through does not register as the target.

For errors, I construct OvaniApplication instead of QApplication and call InstalarRegistroExcecoes right away, so the logging is in place before any data module runs. The whole IniciarPrograma call sits in a catch-all that passes the current exception to TratarExcecaoNaoCapturada and returns 1. An abort whose message has already been shown should stay silent there, and I still need to check that the handler behaves that way. Since the half-built ObjetosPrograma is a local unique_ptr inside IniciarPrograma, unwinding destroys whatever was already created, again in reverse order. The splash goes with it. The application name and display name are set once the instance check passes and before anything else is created.

Tests should pin these down:
- `--criar-banco path` still creates the file, returns 0 and never needs a display.
- When the guard is held and the question is declined, the program returns 0 and the first instance is activated.
- ObjetosPrograma destroys its objects in reverse creation order.
- An exception thrown while building a data module results in exit code 1 through the common handler, with no leaked splash.
- On success the main window is shown maximized.